When the command-line tool runs under a file size limit (ulimit -f) and writes past it, the system kills it with a signal. The user gets no message, the shell reports a signal instead of an ordinary failure, and partly written files may stay behind. It should fail the way a full disk does: print the reason ("File too large"), exit with status 1, and leave the folder as it was.

Today a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. None of our error handling runs, so the clean-up that a full-disk failure gets is skipped and no reason is printed. The fix is to ignore SIGXFSZ with a new platform call, WriteFailsAtSizeLimit. The write then returns EFBIG, the existing write-failure path reports it like any other I/O error, and the system text carries "File too large". I prefer ignoring the signal to catching it. A handler could do little beyond ending the program, and it would lose the per-file message and the clean-up. The CLI entry point still has to call the new function early. That is probably done next to ResetEndingSignals, and I need to check how the two interact.

While touching error reasons I am also putting folder creation in one place, MakeOutputFolder over platform::MakeFolder. Until now most callers of QDir().mkpath gave only "the folder cannot be made." with no cause. Now the message carries the system's reason. MakeFolder does not treat a folder that already exists as a failure.

The test runs build --as-is under "ulimit -f 64" through /bin/sh with exec, using samples large enough to pass the limit. It checks a normal exit rather than a signal, exit code 1, "File too large" on stderr, and that only the original samples remain in the folder.